The real audio and video players no longer finish starting inside Play. They report later, through a graph event, whether the graph is running or has closed. The playback controller needs tests that hold it to the right behaviour when starts finish later. A song handed to its player counts as playing, and frames keep going while it starts. Volume and audio track are applied only once the player runs. A failed start skips to the next reserved song and brings the background back. An outcome for a start already given up is ignored. A failed background start stops the loop.

The existing playback tests use fake players whose Play moves straight to state 3, running. That matches the old synchronous players and no longer matches the real ones. The file player tests now wait for a started event after Play, and the player can report start failure too. Against fakes like these, the controller is only ever tested on the instant path. Any decision it takes after a start, such as setting the volume, choosing the track or skipping a broken song, gets no check on the path real playback now takes.

So the fakes have to learn to start later, and that belongs in the shared fake players. I want a startsLater flag that makes Play leave the state at 2, on its way. A FinishStart(works) call then moves the state to 3 or 0, queues kGraphEventStarted or kGraphEventStartFailed, and posts the player's own event type to its receiver. That way the controller hears of it through the same event path it uses for graph events. Each FakePlayer therefore needs its event type, kAudioGraphEvent for audio and kVideoGraphEvent for video, passed in by constructor. Keeping the posting in the fake, instead of calling a controller handler directly, exercises the real dispatch through processEvents.

The new tests go in a LaterStartTest fixture on PlaybackTest. It sets both players to start later and turns the reserved list on. RunBackground starts the background video, finishes its start and runs the loop once, so every test begins from a running background.

The cases I want pinned follow. First, an audio song right after PlaySong counts as playing and has seen graph, open, pause and play. The panel volume stays untouched until the start finishes; after that the panel shows 100, the player volume is 0, and the song's end still stops it as before. Second, a failed start skips to the next reserved song, for both an audio and a video song; I loop over both under SCOPED_TRACE. Timers keep running during the start. After the failure, one processEvents delivers the outcome and a second runs the skip it queued. The current path must end in second.kar, with the reserved list empty. For the video case, the failed picture is destroyed, the background is recreated video-only, and the loop resumes once its own start completes.

Third, a video song with two tracks and settings asking for track 1 and channel 2 must not touch the track before the player runs. Its streams are unknown until then, so requestedTrack and the panel track stay at -1. After the start, the track is 1, the channel is 0 and the panel shows 1. Fourth, a start given up has no say. If a song is stopped before its player's outcome arrives, a late success must not revive it or touch the volume. A background restart whose start fails must leave timers stopped, with destroy as the last video call and nothing playing. That matches what an immediate failure does.

The controller has to behave this way for these to pass. It must hold its post-start decisions until the outcome event arrives and tell stale outcomes from current ones. How it does that today needs a look, since an outcome with no say may still slip through. The tests constrain behaviour, not mechanism.